Writing a non-simple field through the REST service takes a hexadecimal image of its bytes, but the restore only understands lowercase digits. Uppercase digits and any other character are quietly turned into wrong byte values and written into the field. A client that sends "0A", "0x1f" or a stray space therefore corrupts the field and gets no error. Both cases of hexadecimal digit should be accepted. Any other character should be refused with a 422 reply before the field is touched at all, even when the bad character sits past the bytes the field needs.

Today `digitValue` returns `digit - '0'` for anything up to '9' and `digit - 'a' + 10` for everything else. Any character outside the lowercase range therefore yields an out-of-range value, and the result lands in the byte anyway. The existing test even records this: "0A" ends up as 0xea. The only refusal `setBinValue` knows is `BadImage` for an image that is too short. In that case the restore has already run once, and the bytes held before are restored again, so the field sees two restores. `BadImage` is a plain `std::runtime_error`, and `guarded` maps that particular case to 422.

The cause is that nothing ever validates the text. I want `digitValue` to accept 0–9, a–f and A–F and to return -1 for everything else. Its comparisons only use explicit character ranges, so a negative `char`, such as a byte of a UTF‑8 sequence like "\xc3\xa9", also falls out as -1. I also want a check that runs over the whole text at the very start of `setBinValue`, before it takes `inputMutex` or schedules any update. I could instead validate inside the restore path as it reads pairs of digits. But that only looks at as many characters as the field consumes, so "01ff-1" on a two-byte field would pass. It would also fail only after the restore had begun. A check up front refuses cleanly, posts no work, and leaves the restore count at zero. The empty text still passes and, as now, triggers no restore.

For the reply, `BadImage` should derive from `Unprocessable` rather than `runtime_error`. Then `guarded` can map every unprocessable request to 422 rather than special-casing this one exception, and its comment should say so. The comments on `_hexDigit`, on the class and on `setBinValue` need updating to say that restore reads either case, and that a non-digit is refused at once without touching the field. Store keeps writing lowercase. Whatever else catches `BadImage` or `runtime_error` by type probably needs a look after the base class changes.

Edge cases I want covered: uppercase and mixed case ("aBcDeF"), a non-digit adjacent to valid ones ("0g"), a leading space, a "0x" prefix, an embedded NUL built with an explicit length so it is not cut off, non-ASCII bytes, and a bad character beyond the bytes the field restores. Too-short inputs ("ff" on two bytes, "ab1") must keep their current behaviour.

The test moves from a boolean to a three-way outcome. It should pin down that written images produce the expected bytes with one restore, and that too-short images throw `BadImage`, keep the old bytes and show two restores. Non-digit images throw `BadImage`, keep the old bytes and show zero restores. The zero count is the proof that refusal happens before anything reaches the field.